A per-language catalog object can translate plain and format strings, but it has no way to give the plural form of a counted message the way the process-wide gettext does. Report lines such as a pause count need the form that language's catalog rule picks for the count; Portuguese, for instance, uses the singular for 0 and 1. The per-language lookup should agree with gettext for counted messages too.

Today a Catalogs instance offers translate and translateFormat, and each catalog it reads is just a map from id to text. It keeps no record of the catalog's "Plural-Forms" header, so it cannot choose among forms for a count. I'll give each catalog a struct holding its texts, its plural rule (default "n != 1") and its form count (default 2), with a plural entry's forms stored NUL-separated. translatePlural then evaluates the rule for n and returns the chosen form. Where the language has no translation, as the test expects for Spanish, it falls back to the id's one form for n == 1 and its many form otherwise. The code that loads catalogs has to parse the header and split the forms.

The test should cover the Portuguese rule, where 0 and 1 give the singular and 2 and 7 give the plural. It should check that the result matches the free translatePlural once the language is set to "pt". It should also check that a plain translate of the singular id still returns its translation.